The composition tab's tools are meant to sit between the cut-out side's pan and zoom tools and its edge tools, in the single tool order the main window uses. Today the cut-out tool set builds all its tools in one go, so the window has no clean way to create the composition tools in that slot. The window also cannot walk every tool of both sides the same way to register their keyboard shortcuts. Both tool groups should be built in one agreed order and should expose and clean up their tools in one shared way.

Right now CutoutTools does its own bookkeeping. It has a private keep template that appends each new tool to a QList<GmTool*>, a tools() accessor, a destructor that deletes from the back of the list, and deleted copy operations. The constructor makes NoTool, the brush tools, then PanTool and ZoomTool, then EdgeFindingTool and EdgeBlendingTool, all in one go. The comment in TsMainWindow::createTools says the composition tools are made "here, between the cut-out view tools and the edge tools", but the constructor gives the caller no hook at that point. So the required order can't actually be produced.

To fix the order, I'll add a std::function<void()> afterViewTools member to Places. The constructor calls it, if it is set, right after zoomTool_ and before the edge tools. The main window passes a lambda that runs createCompositionTools. I chose this over splitting the constructor into phases or handing it a CompositionTools factory because it keeps the cut-out class ignorant of the composition side. Callers that leave the hook empty, such as the benchmarks and the demonstration window, keep today's order. This file also stops including QList and includes <functional> instead.

CompositionTools needs exactly the same "keep, list, destroy newest first" behaviour. Rather than copy it, I'll move it into a ToolSet base class in workspace/ToolSet.h and derive CutoutTools from it publicly. The keep calls in the constructor stay as they are but now resolve to the base. tools(), the newest-first destruction and non-copyability also come from the base, so the destructor and copy declarations here go away. The main window can then join tools_->tools() and compositionTools_->tools() and register each tool's shortcuts against the view tab. One point to check: the composition tools are owned by a separate object, so their lifetime doesn't follow the cut-out order. The teardown order between the two sets in the main window still needs a look.

A test should pin down the full interleaved order: cut-out NoTool through ZoomTool, then the composition tools, then the two edge tools. It should also confirm that a missing hook still builds every cut-out tool, and that each tool's shortcut is live only on its own tab.